The main window's status bar has no place to show where the pointer is over the picture. It also cannot show a short note such as the current Julia seed. Users exploring a fractal want the pointed-at point readable in the status bar. The Julia seed should stay visible over the gauge while idle. Neither note should cover the gauge's progress while a drawing runs.

The picture view interface now declares two calls, one for a pointer note over the whole status bar and one for a gauge note over the gauge's place. The main form screen has to implement both. I'll put both on Panel1 through the StatusNotes helper, ShowStatusNote. The pointer note covers the panel's full rect, from the origin to Panel1's size. The gauge note covers gauge1's geometry. Each note gets its own name, "PointerNote" or "GaugeNote", so the helper can probably find and reuse or hide it. An empty text hides the note.

The catch is drawing progress. While a drawing runs, the gauge must stay visible. So in ShowRunning I clear the pointer note when running starts. I also hide the gauge note, passing an empty string while running. Once running stops, I restore it from a stored m_gaugeNote. That means ShowGaugeNote has to remember its text in that member and not just paint it.

A test should pin down three things. A gauge note set before a run stays hidden until the run ends. After the run it reappears. Starting a run clears any pointer note.